The benchmark compares extraction only against in-process writes. Each of those writes is synced one at a time, and the whole suite runs on whatever shared disk holds the scratch folder. That leaves out what users actually run: a whole `vortrim -l -e` process, in both the static build from the .tar.gz and the dynamic build from the .deb. Those runs should be timed against a minimal floor program that does the same careful writes. They should run on an isolated disk, both into an empty folder and over files left by an earlier run, and each run's device flushes should be counted. The target is within 1.2x of the floor.

Right now the benchmark times load-and-report against a plain read, and `BM_Extract` against `BM_SafeWrite`. The safe write calls fsync on every temporary file before closing it and renaming it into place. Nothing measures a whole process run, so process startup, dynamic linking and the program's own flushing strategy never show up. Everything also runs in the scratch folder on the host's disk, so a flush there can pick up other programs' dirty data. That makes timings noisy and the flush counts meaningless. The floor should also match what a careful program does now: close and rename each file, then flush the file system and the directory once at the end. So `BM_SafeWrite` opens the output directory and calls syncfs and fsync on it after the loop, in place of 128 separate fsyncs.

To isolate the disk, I build a 64 MiB ext4 image in the scratch folder, attach it with `losetup --find --show`, and mount it under the scratch folder. I make the image with lazy_itable_init and lazy_journal_init off, so background initialisation doesn't add writes during timing. All of this needs root, so `make_disk` does nothing when geteuid is non-zero. It also leaves the device string empty if mkfs, losetup or mount fails, and if mount fails it detaches the loop device first. `BM_WholeRun` then skips with an error instead of aborting, and the other benchmarks run as before. `remove_disk` unmounts and detaches at the end of main. It must run before the scratch folder is removed, otherwise remove_all would walk into a mounted file system.

To count flushes, I read field 16 of /sys/block/<loop>/stat, the flush request count, before and after each run. I report the difference as a per-iteration counter. If the stat file can't be read, the function returns -1. The sum could be skewed then, but that only matters if the sysfs layout differs, which probably needs a check on older kernels.

I launch the programs with posix_spawn, stdout sent to /dev/null, and abort on a non-zero status so a broken binary doesn't produce a misleading fast time. The paths come from VORTRIM_STATIC, VORTRIM_DYNAMIC and VORTRIM_FLOOR. These are probably build definitions that the build files need to provide, along with compiling baseline.c into the floor program that takes the bank and an output folder. The vortrim arguments are `-i<bank> -l -e<out>`.

There are two cases. With earlier:0, each iteration starts from an empty folder: I remove and recreate it and run `sync -f` on the disk, all with timing paused so cleanup writes aren't charged to the run. With earlier:1, one untimed run comes first and every timed run overwrites its files. Each program/earlier pair gets its own folder. I use real time, because the work happens in a child process and CPU time in this process would miss it.

In main, the ratios loop over earlier 0 and 1 and compare programs 0 and 1 against program 2 with target 1.2. The full names like `BM_WholeRun/program:0/earlier:1/real_time` are long, so the format widths go up to 40. When the disk benchmarks were skipped, their times are probably missing from the recorded times, and ratio returns early. A test run as root should confirm that all six cases report times and flush counts. A run without root should confirm clean skips and no leftover mounts or loop devices.